Calls whose arguments are a local Integer with a constant applied (such as `i mod 3`), or an element of a global array indexed by such an expression (such as `g2(i mod 4 + 1)` passed by reference), do not get the fused call fast path. They fall back to slower dispatch. They should take the fast path and still give correct results, including when the index lands past the array's end.

Today the per-argument record in Machine holds only three kinds: a local Integer copied from its offset, a constant, and a local variable's address bounded by `end`. It stores just `what`, `from`, `to` and `end`, all initialised by position. So when Specialise meets any other argument sequence before a call, it breaks out and the call is not fused. Loops that pass `i mod 5` by value, or `ps(i mod 10 + 1)` by reference, lose the fused call. I am adding two kinds. LocalImm applies one immediate operation to a local. Element applies two operations to a local index and then forms the address of a global array element. The record needs the operators, the constants, the precomputed magic/divisor pairs for division, and the array's base, element size, count (0 unknown) and bound.

Because most fields now go unused for a given kind, I am giving them default member initialisers. Specialise then sets fields by name rather than by a positional brace list. Specialise also has to step over variable-length sequences and check `arg.to` rather than `x.b`. RunFast has to evaluate these kinds at call time. An out-of-range element has to behave exactly like the unfused path. A test should cover a mod-computed index, a mod value by value, a counter by reference, and an index past the array's end.